In the main window's Database menu, "Backup your Database..." sits directly next to the two restore entries with no divider between them. Creating a backup and restoring one (which overwrites current data) are very different actions, and grouping them invites misclicks. The restore entries should be set apart in their own group, and the menu's full order should be guarded so it does not drift again.

The menu is built from the MainMenuCommands() table, where each entry is an item or a sep(). In the database group the order is refresh, a separator, archive/open/close archived, a separator, export, a separator, backup, and then the two restore items with nothing between. So "tbiDatabaseBackup" shares a group with "tbiDatabaseRestore" and "tbiRestoreLastDatabaseBackup". The fix belongs in that table: one more sep() right after the backup item. I don't want to special-case this in the code that builds the menu, because the table is the single source of truth for order and grouping. Both restore entries stay together because they are the same kind of action.

For the test, I add databaseMenuOrder to TstMainWindow. It finds the QMenu that holds tbiRefreshDatabase by walking that action's associatedObjects(), so I don't have to rely on a menu object name. It then flattens menu->actions() into object names, with "-" standing in for separators, and compares the result to the exact expected list. That checks both the new separator and the rest of the order, including that no stray separators appear at either end. The test needs the QMenu include.